The two grid benchmarks, the filter-row filter and the grid text search, give ratios I can't fully trust. Each side is timed in its own block of three runs, one after the other, so drift between the blocks skews the ratio. Neither benchmark checks that the two sides reach the same answer, so a fast wrong result would still count. The filter row's 1.2x target is also written inline instead of coming from the shared targets file. I want both benchmarks to sample the two sides alternately, verify each result against its baseline off the clock, and take the filter target from the shared file.

Right now BM_FilterRowFilter runs viaFilterRow inside the state loop for three iterations. It then passes Figure one Millis(viaFilterRow, 3) and one Millis(direct, 3), with WithinRatio(1.2) as the target. BM_TextSearch works the same way. The only check either benchmark makes is that the grid search found something. The loop baseline keeps its hit and its rows reference inside the lambda, so nobody outside can see which record it landed on.

I see two weaknesses. First, all three samples of one side are taken together and only then all three of the other, so anything that changes between the blocks (cache state, frequency, the allocator) counts against one side only. The other benches are moving to sampling in turns with a median, and the grid sort comment already describes that, so these two should do the same. Second, a ratio means little unless both sides did the same work. If the filter row built a filter that matched nothing, it would look fast and still pass.

The plan for the filter is seven turns. Each turn times viaFilterRow, captures the records the view shows, then times direct and compares the two captures with SameSet. The capture walks GetRecordsView() with ViewCount/ViewRecord, and that happens between the Millis calls, so it never runs on the clock. I compare sets instead of sequences because both sides use the same filter and I only care which records pass. An empty result counts as a failure, since two empty sets being equal proves nothing. Figure is called on every turn. I expect it gathers the samples so the medians are what get reported, but I still need to confirm that against its definition. The target becomes Targets::GridSortAndFilter in place of the literal 1.2. I'll add <algorithm>, which the set comparison probably needs.

For the text search I move rows and hit out of the loop lambda, and the lambda only resets hit. That way, after each timed run, I can check that hit is set and that the row's first value is kRecords. For the grid side I check that found is true and that the table's ID field reads kRecords, which means the cursor ended up on the last record, the only one holding the searched text. There are five turns, and each takes one sample of each side. The DoNotOptimize on hit stays, so hoisting the variable doesn't let the compiler drop the loop.

Iterations go from 3 to 1. The state loop now only warms up, because the turns do the sampling. The failure is reported through SkipWithError only after SetFiltered(false), so the shared table is left unfiltered even when the results disagree. I collect the outcome in a bool across all turns and report it once, instead of bailing out partway through. The header comment needs updating to describe the turns, the medians and the off-clock check, and to point at bench/Targets.h.

To test this, I want to confirm that breaking the filter row, so it applies a different condition than the direct text, makes the benchmark report the mismatch error. I also want to confirm that a search for a text that isn't present fails on both the found check and the hit check. Finally, I want to confirm that the number of figures recorded matches the turn counts and that nothing from the verification work lands in the timed samples.